The logbook tests check that prediction scores follow the stored history when the last draws arrive by manual entry, by file import, or by undo. They do not check the online update, which is another way new draws reach the store, so a scoring regression on that path would go unnoticed. That coverage is wanted. Separately, the test of the first picks insists that the tally rows are in non-increasing count order. That is stricter than "the first K rows of the tally, in its order" and ties the test to a ranking detail it should not depend on.

In ScoresFollowTheStoredHistory I write a database holding all but the last two synthetic draws. For each Case I bring the last two draws in through one Store path, check the scores, then take them out again through one Remove path. The Store enum has Entry, Import and Undo. The online update merges downloaded draws into the store, and none of the cases uses it. If it commits draws without the hooks that keep logbook scores current, nothing here would catch it. So I am adding an Update value and a case that pairs it with DeleteLast. The removal side already has its own variety, so I only need one more pairing, not a full cross product.

For the Update branch I build an OnlineMerge from snapshotOf(*store). Its first argument after the snapshot is first / 1000, which I take to be the year part of the issue number. I feed it the last two draws through addDraws with std::span(draws).last(2), then commit to the store. commit returns something I read with value_or(false), and I assert the result is true so a failed or empty merge fails the test loudly. This mirrors how the Import case hands a HistoryFile to importHistory. The merge goes through the same public entry point the app probably uses, so the test does not reach into store internals. I still need to confirm that the remaining constructor arguments, 6 and 1, match what the real update path passes. I also need to check that the two draws are taken as new and not skipped as already known.

In RecordsTheFirstPicksOfTheSearchFromTheNewestDraw there is a loop asserting ranked[i].count <= ranked[i-1].count over the picked rows. What the logbook actually promises is that the picks are the first K outcomes of p->tally.ranked, in the tally's order. Checking count monotonicity tests how the tally ranks, which is the tally's business. If the ranking ever uses more than raw counts, this check would fail even though the logbook is right. I am dropping that loop and trimming the comment to match. I keep the size check and the element-by-element comparison against ranked[i].outcome.

The new case should pin down that after an online merge the stored entry scores reflect both new draws. It should also show that DeleteLast afterwards rolls them back exactly as it does for manual entry.